When the microphone or music state detected through PulseAudio changes, nothing tells the rest of the app. The engine only learns of it when it next polls, so the cat reacts late. The engine should be told promptly, on the main thread, whenever either answer flips.

Right now PulseAudio::publish runs on the sound thread. It swaps in the process list under mutex_, stores the microphone and music booleans into their atomics, and bumps updates_. No one is notified. I want a callback passed in at construction and kept in a const std::function, set before the sound thread starts, so reading it from that thread needs no lock. In publish I replace the plain stores with exchange and compare the old value to the new one. That way the callback fires only on a real flip, not on every publish, and a change to the process list alone does not fire it. The constructor stays default-constructible with an empty callback, so I check changed_ before calling it.

Because the callback runs on the sound thread, LinuxDevices must not call into the engine directly. Instead it queues its own changed slot onto the main thread with a queued invokeMethod. The camera and MPRIS watchers get hooked up to call changed directly, without queuing. A test should check two things: publishing the same microphone and music values twice fires the callback at most once, and flipping either value fires it.